The wizard driver and its helpers reach into the pages layer for everything: the page and screen ids, the call that runs a page, and the wait-box calls. So the flow logic, which decides which page comes next, depends on the component that draws those pages. The pages code in turn depends on the session. The driver should get these ids and entry points from the session layer, which it already uses for the session state and for closing the main window. The wizard's steps, its back-navigation and its failure screens must behave exactly as they do now.

Right now the driver file opens with "using namespace pages" so that ids like kPageWelcome, kPageOptions, kScreenPowerWarning and kScreenConnectionError read as its own. Every step of WizardRun calls pages::RunPage: Welcome, Prepare, ConnectPage, Options, Backup, Confirm, Ready, BootInstructions and the flash step, and so do the PowerAllowsWork helper and the free function FinishAfterFlash. The same file also uses session::Session and session::CloseMainWindow. So the driver talks to two layers for one job, which is running the next screen of the run and closing it.

What causes this is where the dispatch lives. The host that runs a page, the free RunPage, the wait-box calls and the id constants all sit in pages, even though pages is the UI side. I want them to come from session. The test helpers and the smoke program still reach the host and the ids through pages as well. The other files moving with this one show where things land. PageHost and the kPage ids are used through session, WorkerPage becomes session::WorkerPage, and RunQtProgram and DesktopReadmeViewer go to a qt namespace. Inside pages, the page code now opens resources::ids for its own constants.

For this file the job is mechanical. The using-directive changes to "using namespace session", and every pages::RunPage becomes session::RunPage. I keep the short unqualified ids so the step functions stay easy to read. I could spell out session::kPage... everywhere, but that would bloat each line and fight the comment that says the ids are meant to read as the driver's own. One thing to check is that "using namespace session" at driver scope brings in no name that clashes with driver code. The file already has "using session::Session" inside its anonymous namespace, and the flash step has a local named session of type session::UpdateSession&. After that local is declared, the qualified call session::RunPage(kPageProgress) in the same function still finds the namespace, because lookup of a name before :: ignores variables, so that call needs no rename. I have to build and check.

The step transitions do not change: the checks on Cancelled, the TakeFlag back-edges, RunOpen after a backup, and the PowerAllowsWork switch on kPowerGoOn, kPowerNoMains and kPowerUnknown. kPowerWarningGoOn still has to resolve. I have to make sure it is reachable under the new directive and is not left behind in pages.

Other places have to change with this. The sibling connect and identify driver file gets the same directive swap. It also turns its pages::ShowWaitBox and CloseWaitBox calls into session ones, and it uses handheld::Identification where it used device::Identification. The headless progress page, the pages progress adapter, the backup conclusion and the image-check screens all switch to session::RunPage. The flow and failure tests that call RunPage from inside a scripted host handler need the same qualifier.

For tests, the existing WizardFlowTest and FailureScreenTest cases should pass with no change in meaning. Backup should return to the option page. A failed backup should end on its own screen only. A screen from the flash worker should not be followed by a second one. A test that walks Welcome through Finish with back steps at Prepare, Connect, Confirm and Ready would show that the order of screens is exactly the same.